Every permission decision looks up the command name twice, once in the denied grants and once in the allowed grants, and each lookup walks an ordered map. Commands are checked often, so this cost adds up on a hot path. A decision should find both grant lists for a command with a single hashed lookup. Which commands are allowed or denied must not change, and copying or moving the authority must keep lookups correct.

Today find_matching_grants reads authority.grants() and calls find on table.denied, and then on table.allowed, both ordered maps keyed by the command. The table is fixed once the authority is built, since only a const reference is handed out. So I can build one hash map when the authority is constructed. Its keys are string_views onto the table's own key strings. Each value holds a pointer to the denied list and a pointer to the allowed list, and either pointer is null when the command has no entry on that side. A lookup then returns both pointers, or both null for an unknown name. I prefer this to copying the keys into owned strings, because it costs no extra allocations. It also beats merging the two maps into one structure, which would change the shape of GrantTable that other code probably reads.

The risk is that the views and pointers point into grants_. The copy constructor therefore has to rebuild the index from its own copy of the table instead of copying index_, or it would point into the other object. I write copy assignment as copy-then-move. A defaulted move is fine because moving the ordered maps keeps their nodes, so the keys and lists stay where they are. Tests should cover a command that appears only as denied, only as allowed, in both, and in neither. They should also check that a copy still decides correctly after the original is destroyed, and that a moved-to authority decides the same as before the move.